The counter page is laid out by hand in code and does not match the designed page, which has its own widgets and styling. It also lacks things operators need. They cannot see or set how many repeats of the current value are done. The system counter is shown as a plain number, not a fixed eight-digit readout. Edits only take effect on OK or on switching counters, and there is a Cancel button. The page should use the designed layout. Every edit should go into the shown counter at once, with no cancel. OK should still ask for the scene to be rebuilt only when the current value was set.

Today the constructor builds everything itself: a combo box, five spin boxes in a form layout, a label with a Reset button for the system counter, and OK and Cancel buttons. The spin boxes only stage values. keepEdits copies them into the counter when the combo changes or when OK is pressed, and it resets RepeatCurValue when the current value differs. m_currentEdited tracks whether the current-value box was touched, and that decides whether needSceneToBytes fires. RepeatCurValue can never be edited, and there is no place where it is shown.

The designed page has its own object names and its own layout. It also has a sixth box for the repeated count, plus an alarm check box that this page does not use. So I drop the hand-built widgets, call setupUi, and let Qt's by-name auto-connection wire one slot per box. I could keep the staging model and only swap widget creation. But the wanted behaviour is immediate write-through, and one tiny slot per field is simpler than a keepEdits that compares five values. With write-through there is nothing to cancel, so the page loses the Cancel path. OK emits needSceneToBytes when m_changed is set and then closes, which only hides the page. The current-value slot also emits counterDataChanged on every change, so items follow the edit live.

The awkward part is filling the boxes from a counter. A setValue that changes the box runs the slot, which writes the value back. That is harmless, but if the stored value is out of range the box clamps it. If the box already showed the clamped number, no signal fires, and the counter would keep a value the user cannot see. In refreshCounterValues I therefore call the slot by hand whenever the box's value differs from the field. The repeated box's range depends on the repeat value, from 0 to repeat minus 1. That range has to be set explicitly during refresh, because the repeat slot does not run when the value is unchanged. The repeated box must also be filled after the repeat box. Current value goes last.

A consequence I accept, and note in the header: the boxes start at their designed default. Opening on a counter whose CurValue differs from that default runs the current-value slot. That sets m_changed and emits counterDataChanged, so OK may ask for a rebuild without a user edit. QComboBox::activated only fires on user action, so the constructor calls the handler for the current index itself. The handler maps item data back to a counter ID and looks it up with findCounter rather than by list index. With an empty list I make the combo editable with "No Counter" as its text and disable all six boxes. m_counter stays null, so every slot guards on it.

In the header the old members go away and Ui::CounterSet, m_counter and m_changed come in, along with a destructor that deletes ui. I make checkAccessLevel private; it now gates the form's centre widget. Any outside caller of the old public checkAccessLevel still needs a look. The system counter label gets zero-padded eight-digit text. Reset still zeroes only CurValue and emits counterDataChanged.

The existing page test finds children by the old object names, so it has to go; a CustomeDateSet test built on old names goes with its own rewrite. A replacement test should check several things. An empty list shows "No Counter" with the boxes disabled, and a counter appears as "Counter<ID>". An edit lands in the Counter at once, with no OK needed. OK emits the signal only after the current value is set, and the page survives closing. An out-of-range stored value is written back as the box shows it. Reset leaves step and end alone.